The sales-bill benchmark for the browser host's server side gives misleading or broken results. The window does its work on a thread of its own, so the default per-thread CPU time misses most of the cost and the reported times mean little. At the larger bill sizes a save can be refused by the plug-in's stock check, and a refused iteration still goes on to the next one. The program also misbehaves at exit because the cached bills are torn down too late. I want honest wall-clock and whole-process CPU figures, saves that always pass, and a clean exit.

The benchmark times window operations on a sales bill of 10, 1,000 and 10,000 rows: an edit, an added row, saves and an open. Google Benchmark measures the benchmark thread's CPU time by default and derives iteration counts from it. The window, though, runs on its own thread. The benchmark thread mostly waits for the answer, so its CPU time is small and does not reflect the work. I want every benchmark to report wall-clock time, which is what a request costs the user, and to count CPU across the whole process so the window thread's work shows up. That means adding UseRealTime and MeasureProcessCPUTime to all five registrations. I'm also splitting the long Edit and AddRow chains onto one call per line so they stay readable. The file's header comment should say that times are wall-clock and CPU is whole-process, so nobody misreads the columns.

Saves fail for another reason. The Bench constructor saves a typed bill, then Multiply scales it to the requested row count, and later saves post the whole quantity. The plug-in checks stock, and with thousands of rows the inventory probably can't cover the total, so the save is refused. Lowering the quantities would change what is measured. Instead, in the constructor, after Multiply and before Reopen, I'll run one UPDATE through session->host() that sets FQty in t_cc_inventory to a very large value, so the check always passes whatever the size. This is setup work, outside any timed region.

When a save or an edit is refused, the loop calls SkipWithError and then carries on. The library expects the loop to stop after that call. Continuing runs more operations on a window already in a bad state and can pile up errors. In Edit, Save and SaveNew I'll break right after SkipWithError. In SaveNew that leaves b.Reopen() after the loop still running, which is what I want: the window goes back to the stored bill even when a save is refused.

The exit problem comes from the cache of Bench objects. It is a function-local static in For, so it is destroyed during static destruction after main returns. By then the plug-ins that the windows hold may already be unloaded, and closing a window runs code that is gone. I'll move the map to namespace scope and clear it explicitly in main. That means replacing BENCHMARK_MAIN with a hand-written main that does the same steps: Initialize, report unrecognized arguments and return 1 if there are any, RunSpecifiedBenchmarks, Shutdown, then benches.clear() before returning 0. Keeping the cache as a lazily built static and attaching some teardown hook would be more fragile than clearing it at a point I control.

A namespace-scope map is still destroyed at static-destruction time, but it is empty by then, so nothing runs. Clearing also happens when a run is filtered down to no benchmarks at all, which is harmless. The early return on unrecognized arguments happens before any Bench exists, so there is nothing to clear on that path.

To verify, I'd run all three sizes and check that Save and SaveNew at 10,000 rows finish without "save refused". CPU time should now be close to or above real time, not near zero. The process should exit with status 0 and no crash during teardown. A filtered run that selects a single benchmark should exit cleanly too.